The selection code, and the terminal sources and tests around it, are out of step with the formatting style we want. Lines are wrapped well short of the wider line width we now use. Short `case` labels put their single `return` on a separate line. Some include blocks are not in sorted order. We want this file, and the others that drift the same way, laid out to that style with no change in behaviour, so that formatter runs leave no churn and reviews show only real edits.

Nothing here is a bug. `block_range`, `SelectionRange::contains_cell` and `Selection::to_range` already do what they should. They are just wrapped for a narrower line limit than the one we now use. Examples are the `left.side == Side::Right` condition, the `SelectionRange` return, the `contains_cell` signature and the `on_corner` expression. The `Semantic` and `Lines` cases in `to_range` also each spread a one-line return over two lines. I will join everything that fits within the wider width. I will rewrap `on_corner` so the whole expression starts on the line after the `=`. I will keep each short case label on the same line as its return, the way the formatter is now set to do.

I will not touch any logic while doing this. The `std::min(left.point.column + 1, last_column)` clamp, the `right.point.column.value != 0` guard and the corner checks must stay exactly as they are, token for token. The safest way to get there is to let the formatter reflow the files rather than edit them by hand. That way the result matches the configuration and a later run changes nothing.

The same pass has to cover the sibling files that drift in the same ways:
- `selection_to_string` and `Selection::is_empty` have split case labels.
- `direction_name` and `WalkGrid::wraps` are one-line bodies.
- The ternaries in `bracket_search` and `semantic_search_left` are wrapped for the old width.
- Some test files have include blocks that need sorting.

Reflowing also goes the other way: some lines that were on one line are too long even for the wider width and now have to be split. Examples are a call to `append_line_text` and two `EXPECT_EQ` calls in the search tests. No new tests are needed, because behaviour does not change. The existing selection, search and renderable tests should pass unchanged, and a second formatter run should report no differences.